When the inks are CMYK, a stippled picture should be printable as the four inks themselves rather than as a colour preview. A TIFF written for such a print is still labelled as grey, RGB or bilevel, so other programs cannot read it as a four-ink separation. TIFF output needs to carry CMYK so the file can go to a press as it is.

Right now set_fields picks the photometric interpretation in this order: MINISWHITE for bilevel, MINISBLACK for grey, and RGB for anything else. A CMYK kind would therefore fall through to RGB while carrying four samples per pixel. The samples count already comes from bytes_per_pixel(kind()), and I am assuming that function returns 4 for cmyk. The real gap is the tag. I'll add a cmyk flag and map it to PHOTOMETRIC_SEPARATED. I'll also set TIFFTAG_INKSET to INKSET_CMYK, so readers don't have to guess which four inks those are. SEPARATED together with INKSET is the standard TIFF way to describe CMYK, and a loose sample count with no label would not be.

The non-bilevel branch still chooses the compression. The alpha-only EXTRASAMPLES path should stay off for cmyk, but I still need to check how that condition decides whether it applies. Other pieces go with this: the PNG writer refuses cmyk through holds(), PDF gains DeviceCMYK, and write_print falls back to rgb when a writer can't hold cmyk. A test should write a CMYK TIFF and read back PHOTOMETRIC_SEPARATED, INKSET_CMYK and four samples per pixel.